When the mail file is re-read under locks, or only its times have changed, the check that nobody rewrote it looks at each message's bytes on its own. Bytes the scan read outside any message, such as text before the first separator, can change unnoticed. The bytes up to the scanned size should be confirmed unchanged as a whole, so no rewrite is taken for an append or a mere touch.

Today ReadAgainUnderLocks compares each uncut message's stored hash with the fresh scan's hash. For the message a delivery cut short, it asks the fresh scanner, through StillAsScanned(old, i), to rehash the old offset and size. StillAsScanned itself only hashes message ranges, so anything the scan read between or before messages is never compared. The scanner now keeps end-to-end block hashes of everything it read, from offset 0 to the scanned size. StillAsScannedFrom(0) checks that whole stretch in one pass. So I call m_scanner.StillAsScannedFrom(0) up front and return false if it fails. I drop the per-message hash comparison and the cut-message StillAsScanned call. Offsets, sizes, statusOffset, read state and header texts are still compared as before. The cut message only needs its header texts to start with the old ones. The Touched case in LookAtFileSinceScan should use the same whole-range check.

Appended bytes past the scanned size lie outside the blocks, so growth by delivery still passes. The cut message's old bytes are covered by the blocks. I still need to confirm that m_scanner's file is open at this point, and whether MailMsg's hash is still used anywhere. Tests should pin down these cases. A same-size edit to text before the first message makes the re-read fail. A body edit that keeps sizes and headers fails too. An append that completes a cut message passes. A touch with altered preamble bytes reports Changed.